The module tests pin down more than the driver promises. A generation test goes on to delete the unknown channel and regenerate. A separate test fixes the exact return codes of adding channels by tag. The delete test asserts that the caller's index array comes back sorted. Elsewhere, tests count host calls and check a non-null control pointer. These incidental details make harmless internal changes look like regressions. I want the tests to keep checking the observable outcomes, such as reported errors and surviving channel lists, and to stop asserting implementation details. The test names should match what is actually checked.

In this file, the generation test feeds a run buffer naming "MAIN.aValues[1]" and "MAIN.gone". It checks that the host gets exactly one report, for "MAIN.gone". It then goes further: it deletes index 1 through SvrDeleteChlInfo, generates again, and expects no new report. SetChlInfoAddsKnownTagsOnce fixes the codes 0, 2 and 3 for unknown, first and later tags. The delete test also expects SvrDeleteChlInfo to have rewritten the caller's {5, 2, 9} into {2, 5, 9}.

The point worth guarding is that an unknown channel is reported with the right object and message. The delete-then-regenerate tail, the add codes and the in-place sorting of the caller's array are details nobody should rely on. The in-place sort in particular is a side effect on an input argument, not a contract. I'll cut those parts and rename the tests to say what they still check. The generation test becomes GenerationNamesAChannelTheTreeDoesNotKnow. The delete test becomes DeleteGoesFromTheBackOfTheSortedIndices, because the resulting channel list still shows that indices 2 and 5 were removed and 9 was ignored. The [3, 3] case stays, since it shows deletion from the back with repeats. I'm choosing to trim rather than rewrite these tests around new expectations, because the surviving assertions already cover the behaviour users see.

The same cleanup applies to the neighbouring test files. In HostileHost I'll drop the `asked` counter and the assertion that a save asks at least twice; the test still checks that the names survive a throwing host. I'll also drop the empty-host-list save case, the "no bytes" stream case with its unused garbage buffer, and the devCtrl non-null check. The other edits are tidy-ups: the kMaxTags constant is inlined where it is used, and ColumnTable is built with brace initialisation.

Afterwards the tests should still pin down several things: the single report for "MAIN.gone" with its message, the channel list after deleting {5, 2, 9}, and the result of deleting [3, 3]. I should run the whole suite to confirm that nothing else depended on the removed helpers or constant.